Ogg Vorbis files whose comment header claims more than it holds are not handled well. A header whose comment count, comment length or vendor length runs past the data it carries should be refused cleanly by both loaders. The stb_vorbis-based loader should refuse it before the decoder ever sees the file, with one clear log line naming the path. The loader should still report the sample rate and channel count, give a length of zero and read nothing. Genuine files with very long comment lists spread over several pages must still open and decode exactly.

Both loaders, the vorbisfile one and the stb_vorbis one, run through the same parameterised LoaderTest suite, so the behaviour I want can be pinned down once for both. Today the suite covers missing files and files that are no sound at all. It says nothing about a well-formed stream whose comment header is inconsistent with itself. stb_vorbis probably trusts the counts it reads there: a comment count too large for the data, a per-comment or vendor length that runs past the end, or a count that wraps once it is multiplied by an eight-byte pointer size on a 32-bit build. I do not want to rely on how the decoder copes with any of that, so the stb loader should look at the comment header first and refuse such a file itself.

The refusal has a visible shape that the test should fix. The loader object still exists, but getLength is 0 and a read of 100 frames returns 0 and leaves the buffer untouched. The identification header has already been read by then, so getSampleRate stays 44100 and getNumChannels stays 2. For the stb loader the log holds exactly "StbVorbisLoader: The comment header claims more than it holds: " plus the path and "\r\n". No other StbVorbisLoader line may appear, which shows stb_vorbis never ran. The vorbisfile loader presumably rejects these files inside libvorbisfile, so there I only expect its existing "Could not open file" line.

To build the bad files I take a good encoded file with two short comments and find the second page, where the comment header begins. I step past the page header and segment table, then past the packet type byte and "vorbis" to the vendor length. The comment count and the first comment's length follow from there. Before patching, I check that the count is 3 and that the first length is 13, for "ENCODER=tests", so a change in the encoder cannot quietly point the patch at the wrong bytes. I write one little-endian field per case and fix the page checksum so that only the header's own claims are wrong. This needs test helpers for encoding to a string, listing page offsets, fixing a checksum and writing raw bytes, and an option for the number of short comments. These need adding to the test support code if they are not there yet.

The risk on the other side is refusing good files. A comment header can be far longer than one page. If the stb loader feeds its decoder in blocks, probably through the push API, the first block ends partway through the comment list. A check that judges only what it has buffered so far would wrongly call the header short. So the check has to follow the packet across pages and judge it only once the packet is complete.

The second test pins that down. It uses 17000 short comments and 20000 frames of tones, making a file over 120 kB whose comment header spans two pages. The reference decode must have 40000 samples, which is 20000 stereo frames. The loader has to report a length of 20000 and read all of it matching the reference.

Edge cases I cover are the count two too high (5 against 3), the wrapping count 0x20000001, a comment length 1000 bytes too long, and a vendor length 1000 bytes too long. Each case runs under SCOPED_TRACE with its own LogWatch so the log counts stay per file.